Right now the manual backup tool never says whether the program's automatic backups are running, so a user may make a copy they don't need, or not notice that none have ever been made. Before it asks for a folder, it should say when the latest automatic backup was made, with the date and the time to the minute, or say that none exists yet. The user should be able to stop there. Restoring a backup also has to work when no database is open, which is exactly when the working file is damaged. The damaged file must be set aside, not lost.

The backup menu action, HacerCopiaSeguridadMenu, goes straight to the folder dialog today. The existing test that checks a backup is a dated, encrypted copy expects only that dialog. The restore action, RestaurarCopiaMenu, is tested only with a database already open. Those tests answer the restore question with Yes or No and then count rows in gBD. Neither test covers a user whose file won't open, and that user is the one who most needs a restore.

For the backup side, I want a question before the folder dialog. The automatic copies live in a "copias" folder beside the executable and are named like Vorn_20261214_093005.mdb, so the latest one can be found from the timestamps in the file names. With two files dated 13 and 14 December 2026, the message has to name the later one as "el 14/12/2026 a las 9:30". The hour has no leading zero and the seconds are dropped. With no copies, it says "Todavía no se ha hecho ninguna copia de seguridad automática." Answering No must end the action quietly with no program message. Answering Yes goes on to the folder dialog as before. So the existing backup test now has to queue a Yes for that question before its folder expectation, or the fake dialog layer will fail on an unexpected question. The test writes empty placeholder files in "copias", so the date has to come from the names, not from the file contents or modification times.

For restore, the action probably assumes gBD is set, because it uses the open connection. When gBD is null it has to take the backup chosen in the open-file dialog, ask "¿Desea continuar?", and then move the damaged working file aside. The new name must match Vorn_dañada_*.mdb, and the bytes must be kept unchanged so nothing is destroyed. Then it copies the backup into place, opens it into gBD, and reports "Se ha restaurado la copia de seguridad." Moving the file aside is better than overwriting it, because the damage may turn out to be something a user wants to look at, or another copy may be older than they thought. The startup recovery window titled "Base de datos dañada" probably leads into this same path, so it has to work without a connection.

For the test of restore without an open database, I make a backup first with HacerCopiaSeguridad on a direct connection, inside a scope so that connection closes. Then I overwrite the working file with junk and assert gBD is false. After the restore I check several things. Exactly one program message appears and it starts with the restore text. gBD is open with the three original rows. Exactly one set-aside file exists and it holds the junk bytes. A ModalDriver with a timeout catches any unexpected modal window.

The test also needs the backup header included so it can call HacerCopiaSeguridad directly. I still need to check whether the startup recovery flow and the folder-creation code use the same helper for finding the latest automatic copy. If they do, the date shown in the backup tool and the one shown at startup will always agree.